Right now the station view is only for looking. Clicking a cell opens the object's dialogs, and nothing lets the author change the grid itself. We want a mode where the author paints pieces onto the grid with the pointer, dragging across cells and using other buttons and modifiers as well. The chosen cells should be framed on screen. Edits should redraw only the cells they touch and not the whole station. A palette also needs pictures of each piece drawn exactly as the view draws them.

The view handles presses with mousePressEvent, which emits cellClicked only when the station is prepared and clicks are enabled. mouseMoveEvent only sets the tooltip and the cursor, and nothing happens on release. For painting, I am adding an editing flag set with setEditing. While it is on, a press over a cell emits editPressed with the button and modifiers. A left press starts a drag, and after that each move onto a new cell emits editDragged. The left release emits editReleased. To tell "new cell" apart from a plain move, I track pointerCell_ and reset it to (-1, -1) when the pointer leaves the grid. That value is also useful to the editor for keyboard actions. setEditing has to emit editReleased if a drag is still open, so the editor is never left mid-stroke. Editing ignores the prepared_ check but still obeys clicksEnabled_, so the search lock keeps blocking it.

redrawCells repaints a block plus a one-cell border, because links are drawn across cell borders. The block is clamped to the grid. The selection frame is painted in paintEvent over the image without touching the image, which means clearing it costs nothing. pieceImage draws a 1×1 station through a throwaway view, so the palette matches the view exactly. Tests should cover the press/drag/release signals, including modifiers, which is why the test mouse helper now takes them, and that a move within the same cell emits no editDragged.